The log-reading code names its function parameters in PascalCase: Kind, Path, Line, Width, Out, Record, Index, Text, Value, and Year through Second. The rest of the code uses PascalCase for types and struct members and lowercase camelCase for locals. So a line like Out.StampMs or Record.Columns reads as if Out or Record were a type or a member. I want every parameter in the log parsing code, its header, the phase-log reader and the stability tool helpers to use lowercase camelCase. Behaviour must not change at all. The point is that the code reads consistently.

The present code is correct, but its parameter names break the project's own naming scheme. In this file, LogColumnWidth and LogKindName take Kind, and LogKindFromName takes Path. HasLogStamp takes Line, and LogStampMs takes Year, Month, Day, Hour, Minute and Second. ParseLogRecord takes Line, Width and Out, ReadSplitNumber takes Text and Value, and ReadLogColumn takes Line, Record, Index, Width and Value. Everything else in these bodies follows another pattern. Locals are lowercase (month, day, rest, w, last, decimals, whole, frac), and struct members are PascalCase (StampMs, FirstColumn, ReCenter, Columns, Decimals, Int, Frac). So Out.Decimals = static_cast<int>(decimals) puts two casing conventions side by side. The reader has to stop and check whether Out is a variable.

The fix is a mechanical rename to lowercase camelCase, in the definitions and the matching header declarations alike. The same mismatch exists in TPhaseLogReader's constructor, LooksLikeLog, DecideKind and Add. It also exists in the tool's WithStampRange and RefuseOutOfRange. I rename those in the same pass so the convention holds across the module. I don't want it fixed in one file and left in the next.

The code suggests one alternative: a prefix or suffix to mark parameters. I reject that because the trailing underscore already marks class members (options_, kind_, files_). The constructor shows that plain lowercase parameters work fine next to those members, since options_(options) is unambiguous. Plain lowercase names are also what the locals already use, so that is the one convention to adopt.

The main edge case is shadowing or collision with existing locals. I check each function. LogStampMs gains parameters named day and month, while ParseLogRecord has locals with the same names. They sit in different functions, so nothing clashes, and ParseLogRecord passes its own locals into LogStampMs as before. In LogKindFromName, the endsWith lambda captures by reference, so it simply refers to path after the rename. In DecideKind, the local is called kind and the parameters become line and name, so they stay distinct. In WithStampRange, the lambda called index and the constexpr day live inside that function only, and no parameter there takes either name. None of the new names is a keyword. A build with shadow warnings enabled is worth running to confirm this.

The header's doc comments need a look too. They still refer to "Width wide", "column Index" and "Year 2000 .. 2099" in the old casing. I should decide whether to update that prose to match, but it has no effect on the build. Header declarations and definitions have to agree only by type. Still, I keep the names identical so that the documentation and the code do not drift apart.

No behaviour changes, so no new test is strictly needed. The existing parsing tests should keep passing untouched. They need to cover ParseLogRecord's error texts, including "the last column is not …" and "the value columns are not …" with the width number in them. They also need to cover ReadSplitNumber's cap on the integer part and on fractional digits, and DecideKind's choice between phase, phase-difference and frequency for renamed files. If any of those lack coverage, this is a cheap moment to add a case, because it would catch a missed or mistyped rename inside a conditional.